The environment-file parsing code and the App class each carry a thin wrapper that only forwards to something else. The parser has a private `trim` that just calls `trim_white_space_view`, and `App::listen` is simply `bind` followed by `serve`. These layers add names without adding behaviour. I'd like them gone so readers see the real calls, with parsing and startup behaving exactly as they do now.

In the env-file code, the anonymous-namespace `trim` is a one-line forwarder to `trim_white_space_view`. Its comment says hand-edited files can contain pasted no-break spaces as well as tabs, so probably the point was that the shared helper handles those. `parse_key` and `parse_entry` call `trim` several times: on the whole line, on the key before `=`, on the key after an `export ` prefix, and on the value before quotes are stripped. I'll delete the wrapper and call `trim_white_space_view` directly at each of those places. Because the wrapper only forwarded, the results stay the same: comment lines are still rejected, an empty key still yields nullopt, `export ` is still stripped with `substr(7)`, and matching single or double quotes are still removed when the value is at least two characters long. Renaming the wrapper would keep a layer that hides which trim is used, so removing it is the simpler fix.

In App, `listen` is just `bind(port) && serve()`. I'll drop it and merge the header comments into one above `bind`/`serve`. Any callers of `listen` still need a look; they probably need to call `bind` and then `serve`, keeping the false-on-taken-port check. Tests should confirm that `parse_key` and `parse_entry` still handle surrounding whitespace, including no-break spaces, the `export` prefix, comments, and quoted values.